Exporting a large query result to a delimited text file is slower and heavier than it should be. Each fetched row becomes a vector of QVariants, every CHAR, VARCHAR and text blob is decoded into a QString, and the exporter then encodes it back to UTF-8 on another thread. We want a way to fetch rows that keeps each value as the bytes the engine delivered, so text can go to the file as it is. Any value read from such a row must match what the ordinary fetch returns today, including NULLs, CHAR padding, octets columns and blobs.

FbReadValue currently does everything in one switch. It checks the NULL indicator, then reads the value at the slot's offset and builds a QVariant for each type. For SQL_TEXT and SQL_VARYING it works out the data pointer and length: VARCHAR takes the length from its leading ISC_USHORT, and CHAR has its trailing blanks trimmed unless the charset is octets. It then builds a QByteArray or a QString from UTF-8. Blobs are read in full through ReadBlob. That suits a caller that wants QVariants. A packed row needs the same decisions made in separate steps: is the value NULL, what are its bytes, and what value do those bytes stand for.

So I will split the function along those lines instead of writing a second decoder next to it. FbIsNull reads the indicator. FbIsText says whether the slot is CHAR or VARCHAR. FbTextBytes returns the pointer and size, with the VARCHAR length prefix dropped and the CHAR pad trimmed when the column is not octets. FbReadBlob reads the quad at the slot and fetches the whole blob. FbValueFromBytes turns a byte range into the QVariant. For fixed-size types it reads at position 0 of the range it is given. For text and blobs the range is already the final bytes. FbReadValue then composes these pieces, so the packed row's Value() and the ordinary fetch cannot drift apart. A copied decoder in the cursor code would drift sooner or later.

I will keep one exception in FbReadValue. A blob read there should not go through FbValueFromBytes, because that would build a second QByteArray from bytes already held in a QByteArray. For large pictures that is a real copy. Blobs therefore keep their own short branch, with the same SubType 1 and non-octets test that decides between QString and QByteArray. FbValueFromBytes still needs a SQL_BLOB case with the same test, because in a packed row the blob's bytes sit inside the row buffer.

The trimming rule has to stay exactly as it is. CHAR with charset octets keeps its blanks, because they may be data. VARCHAR is never trimmed. The decision moves from the QVariant stage into FbTextBytes, so a packed row stores the bytes already trimmed. Its Text() view then agrees with what Value() would decode. Fixed-size values are passed with ASlot.Length as their size, and the reader ignores the size. Inside a packed row those bytes lie at whatever offset the buffer reached, so they may not be aligned. I still need to check that ReadAt copies bytes rather than dereferencing a cast pointer. The cursor side's Integer() already uses memcpy for the same reason.

The rest follows from this split. The header declares the new functions. TFbCursor gains a FetchMessage step shared by both Fetch overloads, plus a Fetch that fills the packed row. The exporter can then take text bytes directly. Those pieces live in other files. In this file the split is the whole job, and the DATE, TIME, TIMESTAMP, BOOLEAN and numeric decoding stays as it is, only reading from a pointer instead of an offset.

A test should fetch one row holding every supported type, once through the QVariant fetch and once packed, and compare Value() column by column. The row should include NULLs, a padded CHAR, a CHAR in octets with trailing blanks, an empty VARCHAR, scaled and unscaled SMALLINT, INTEGER and BIGINT, FLOAT and DOUBLE, dates and timestamps, booleans, a text blob and a binary blob. It should also check that Text() returns the trimmed bytes, and that Integer() refuses scaled columns.